When the engine's files of a text index disappear, or only its index directory or main half does, the index quietly looks like one that never held a document. The document counts come back 0, the file check before an update or merge passes, searches find nothing, and an update builds a fresh index beside the lost one. This happens even though the index's own number-to-name map shows that it handed out document numbers. Such an index should instead be reported as corrupted (reason 103), naming the missing directory, so that the loss is visible and is not overwritten.

Today obtainNumberOfDocuments and obtainNumberOfLiveDocuments simply return when the engine reports kVozIndexNotFound, which leaves the counts at 0. checkIndexFiles runs vozCheckIndexFiles, and that lets an index without engine files pass. An index that is brand new and one whose engine files were wiped are therefore treated the same. The engine cannot tell them apart, but our side can. The ".did" data file's control record holds the highest document number handed out, and a commit replaces that file together with the engine's files. If that number is nonzero, the engine's text index has to exist.

So I add a file-local numbersAssigned helper. It reads the control record with a raw open and pread and decodes it with itlDecodeDataCtl. It treats a missing or short map as "no numbers", because a new index, or one without name mapping, has none, and the map's own readers report damage to it. On top of that goes a private checkIndexHeld(GTRSTATUS&). When numbers were assigned, it fills the status from the engine's new vozCheckIndexPresent, which reports a missing directory, main half or key file as retcode 16. The counting paths call it only on the not-found result, after resetting the status, so the ordinary fast path stays untouched. obtainNumberOfLiveDocuments must still return early once no error is raised. checkIndexFiles calls checkIndexHeld under the existing shared commit lock and runs the full file check only when that passes. I also expose checkIndexPresent for ItlClIndex::obtainNumberOfHeldDocuments, because the map-based count would otherwise hide the loss. Search handles keep counting without it, since the map tools use them on such an index.

Tests should cover three cases. A fresh index must still count 0 and pass. An index with documents whose engine directory, main half or key file is deleted must raise 103 naming the path, from the counts, the file check and the held count. An index without name mapping must behave as before.